In the browser build the game's canvas is sized to the page at the display's full pixel density. When drawing in software, every frame then has to be stretched on the CPU into that larger canvas, which slows the game down. The browser already scales the canvas when it composes the page, so the canvas should keep the picture's own size and let the page scale it.

Right now SdlWindow::Create takes a separate path under __EMSCRIPTEN__. It creates the window as resizable and high-DPI, so the canvas follows whatever size the page gives it, in device pixels, and the render device scales the picture into it the way it would on a desktop full screen. With the software renderer that scaling runs on the CPU for every frame. The browser then scales the canvas a second time when it composes the page. I'll remove that branch so that every platform uses only SDL_WINDOW_SHOWN. The canvas will then stay at desc.clientWidth by desc.clientHeight and the page will do the enlarging. A comment in Create will say why. The alternative is to keep high-DPI only when the renderer is accelerated. I'm not doing that because the window is created before the renderer is chosen.

A few things depend on this. The page's CSS probably has to stretch the canvas and pick the scaling filter, and that still needs checking. Any code that handles resize events or expects a drawable bigger than the window should also get a look. A test should confirm that in the page the window's drawable size equals the client size and that no resize happens after the page lays out.